Masking of the encrypted file key in our logs only catches the plainest spellings. A server may write the member name with JSON escapes such as `secret\u004bey`, put an escaped quote inside the key, or give the member an object instead of a string. Each of these can put all or part of the key in a log line. Wanted: every log line hides the whole value of every `secretKey` member, read the way a JSON parser reads it, including items carried as text inside another document. Text that is not JSON but might hold the key is withheld entirely. The hub must still read the real key.

Today `CorvaxDataChangeListener::loggableLine` masks `"secretKey"` values in log text. The tests pin a plain member and one escaped inside a string member, with spaces around the colon allowed. A fragment like `a "secretKey":"" b` is rewritten in place to `"****"`, and other text passes through untouched. This looks like a text scan for the literal member name followed by a quoted value. It probably stops at the first quote it meets, and it only knows the spellings it was written for.

That is the root of the problem. A JSON reader treats `"secret\u004bey"` as the same name, so a textual match never sees it. With a value like `"K3\"Y!"`, a scan that ends at the first quote masks only `K3\` and leaves `Y!"` in the log. An object value such as `{"k":"K3Y!"}` is not a quoted string at all. A duplicate member can hide a second value behind the first. I could keep adding cases to the scan, but the set of spellings a parser accepts is open-ended, and each miss shows up as a key in a log.

So the line will be read the way the hub reads it. I find the JSON in the line and parse it. I replace the value of every `secretKey` member, whatever its type, with `"****"`. String members that themselves hold JSON, like the decrypted answer's `value`, are parsed and masked the same way, so `secret\\u004bey` in the outer document becomes a matched name one level down. If anything changed, the document is written back compactly. Member order follows the writer, so `{"secretKey":…,"md5":"x"}` comes out with `md5` first. Duplicates collapse to one masked member. Text around the document, such as a `data_raw:` prefix and a trailing word, stays as it is. Text that is not JSON but still looks like it could carry the key is replaced whole by `<withheld>`. That covers a cut-short document and a bare fragment like the old `a "secretKey":… b` case. Withholding there is the honest answer, because I cannot know where such a value ends.

A few cases need care. Text with no key must come back byte for byte, including JSON that parses but needs no change. `{"md5" : "x"}` keeps its spaces because nothing is rewritten unless something was masked. `itemJson("r", 1)` and plain prose such as "no key here" stay unchanged too. `loggableValue` keeps masking the item's own key as `"secretKey":"****"`. I drop its old check on an unterminated document, since the line-level rules now decide that. The header comment on `loggableLine` has to state the new contract: the whole value as a parser reads it, compact rewrite, withholding of non-JSON that might hold the key.

The call sites that log item values and the client's answer probably all go through these helpers already. I still need to check that none of them formats the raw value some other way. I also need to check that parsing the item for use is untouched, so the hub still gets the exact key.

The tests should pin each spelling in the table with its exact masked output: escaped name, quote in the value, escaped name inside an embedded document, object value, duplicate member, truncated text and bare fragment. An end-to-end test through the manager should also cover a stored item whose member name is escaped and whose key contains a quote. `remoteConfigForId("e")->secretKey` must still equal `S3"CR3T`. No captured log entry may contain `CR3T`, and at least one entry must mention `secretKey`, so the check proves the item really was logged in masked form rather than passing because nothing was logged.